The text form of a command key ("plugin:<component>|<command>" for a component, or a bare command name for the application itself) is built in one place and taken apart by hand in others. The bridge slices the string itself to find the component and decide whether a call without a grant is refused, and the manifest code has its own helper for building keys. I want one shared understanding of a key, used everywhere, so that the bridge, the grant table and the tests all read and write keys the same way, including odd inputs.

Today command_key in the manifests code builds the text: a "core:" prefix is dropped, "__app-acl__" yields the bare command, and anything else becomes "plugin:name|command". The bridge goes the other way by hand. It checks starts_with("plugin:") when it decides whether an unadmitted call is refused, then repeats that prefix test and takes everything up to the first '|' as the component. Two sides that must agree are each written separately. I'm replacing them with one CommandKey value that carries of_component, component and command. It has two ways in: of_manifest(manifest, command) for building keys and parse(text) for reading them, plus text() to write the key back out. The bridge then keeps the parsed key and passes it to route and to a refuses_unadmitted check on the authority. I'm not adding a second parser at the bridge.

Edge cases are what the test needs to pin down. A bare name is an application command. "plugin:a|b|c" splits at the first bar, so the command is "b|c". "plugin:|notify" is still a component call with an empty component, so it must not fall through as an application command. "plugin:window" with no bar parses as component "window" with an empty command, and it writes out as "plugin:window|". That is the one key whose text does not come back unchanged. The prefix match is case-sensitive, so "Plugin:window|title" is a bare application command. The empty string is a bare, empty command. The channel key "plugin:__SHELL_CHANNEL__|fetch" has to parse like any other key.

The existing CommandKeys test moves to of_manifest(...).text() with the same expected strings. Callers elsewhere, such as the access lookup test, switch the same way. I add a table-driven parse-and-write test that checks every field and the round trip for each case, with the single exception asserted on its own.